The desk's sign-in page lets anyone pick a cashier from the list and sign in without any check, so one cashier can act as another. A brand-new clinic with no cashiers gets only a note pointing elsewhere and cannot sign in at all. Sign-in should require the cashier's password. A new clinic should be able to set up its first manager, with a name and a password, right from the sign-in page.

Right now the sign-in button calls signIn with whatever name the cashier combo shows, with no credential at all. When reloadCashiers finds the cashier table empty, it only sets a note telling the user to register cashiers in the clinic system, which leaves a new clinic stuck at the sign-in page. I'm adding a password field in echo-password mode under the cashier row. Both the button and the field's returnPressed go through a new signInChecked. signIn itself stays as it is, because the rest of the window and probably the tests already call it directly. signInChecked handles verification, the first-manager case and the manager flag.

For the first start I reuse the combo instead of adding a separate name field. reloadCashiers sets firstStart_ when the list is empty and no note is already there, and in that case makes the combo editable so a name can be typed. The note then tells the user to enter the first manager's name and a password of at least six characters. I'm assuming the register code enforces that rule and reports it through the outcome message, so that still needs a look. A test should check three things: a wrong password never signs in, the first sign-in creates a manager and leaves the combo non-editable afterwards, and only managers get the 收款员设置 action enabled.